When a scope answers a raw-USB waveform capture with one or more replies whose payload is itself a frame head (a "USB:..." text) before the real data, the capture treats that first reply as a failure and never picks up the waveform that follows. The capture should keep reading past such frame-head replies, with a firm limit of ten reads so a scope that never gets ready cannot stall it. Refused frames, such as those with a bad checksum, should still not count as data.

Today `ReadUsbData` reassembles one frame and returns 0 for every outcome other than an accepted payload. That covers no packet at all, a frame that is short, too long or fails its checksum, and a sound frame whose payload is a frame head. In each case it clears whatever it copied into the buffer. Because of that, the capture cannot tell "the scope sent a not-yet frame head" apart from "the frame was broken". It probably stops at the first 0, so a scope that queues a "USB:not yet" ahead of the waveform gives an empty capture.

I'll let `ReadUsbData` report what happened through an optional out-parameter: nothing, accepted, refused or frame head. It defaults to null so `ReadUsbBulk` and other callers stay as they are. The return value and the clearing of the buffer stay the same for everything except an accepted payload. Only the frame-head case should trigger another read. Retrying on refused frames would blur the existing rule that a bad checksum is not data, and retrying on "nothing" could spin against a silent device. The capture path in `ReadScopeWaveUsb` needs a bounded loop, ten reads at most in total, that continues only while the outcome is a frame head.

The test pins the boundary with a sim scope that emits N frame-head replies before forwarding the inner scope's reply. With three heads, the fourth read brings the data, `out[1]` matches the capture code, and the scope has nothing left queued. With ten heads, all ten reads are spent on heads, so `out[0]` keeps its 0xEE fill and the data reply is still queued. In both cases the call is expected to return 300.